A full channel check in the hostmode device goes wrong when the TNC cannot answer the "who is this channel connected to" query, or answers with a non-OK code. The failed query is treated like an answer, which probably makes a live link look dropped. The check should only act on a real answer. The test fakes also need to model restored links faithfully so this case can be tested.

TGeraetHostmode::KanalAbfragen runs a full check on every channel except 0. It asks TNCKanalConnectedTo, which returns nullopt when the "C" command fails. That nullopt is indistinguishable from "connected to nobody". I make the query report whether its answer is known: Sende must succeed and the code must be 1. The check then only runs when the answer is known. DatenEmpfangen just takes the path or an empty string, so it now gets an empty path whenever the answer is not known.

To test this, the fakes need work. FakeVerbindung::RestoreFromRegistry currently only records the handle and counts restores. The real connection leaves a restored link running, so the fake should set fernsteuerung_ and state_ 3 too. Otherwise a test cannot tell "kept running" from "never ran". I also expose Restores() so a test can assert a restore happened. FakeVerbindungen always builds a bare fake, and tests can only reach it through made_ after the device already holds it, which is too late to set a status or a rule for incoming links. I give the constructor an optional callback that sees each new connection before it is returned to the device. The callback defaults to empty, so existing tests are unaffected. It runs before the mutex is taken.

Tests should pin two cases. When the query fails or returns a code other than 1, a restored link stays in state 3. When the query succeeds, the comparison still runs.